The best encoding level cannot be trusted on some blocks. On data built from copies at any distance and near-repeats, its parse reaches a position where an internal check that every position has arrivals fails at the first such position. With a search of one node, some blocks fail the parse's own check at the end. Either way a user gets a crash, or a block that cannot be written, instead of packed bytes. I want every block up to the maximum size to round-trip at both levels and under narrow search settings. If a parse ever fails its own checks, the encoder should report an error, not abort.

Today `codec::optimal_parse(data, settings)` returns an `lz_parse` directly, and `codec::write_block(data, parse)` returns the bytes. The tests call both and use the results as they are. Nothing in that interface can say that a parse went wrong. The only guard is an assert deep in the parse, and a release build does not have it. So a broken parse would either stop the program or be written out as a block that does not decode.

The failure comes from how arrivals are offered. At some position the cheapest arrival can lie inside a match whose next length was never offered. Then the only thing reaching the next position is `reach_next`'s literal, and the assumption that every position has arrivals breaks. A search of one node makes this worse. The previous position often lacks the candidate that the current one finds, so lengths of that candidate go unoffered. On some blocks nothing at all reaches the position after one of them, nor any position after it, and the parse cannot be completed.

The parse code and its table need their own fixes. Positions that a long match passes over must be recorded without writing anything for each one, and the per-position index must have room for the end position. I do not want the encoder to rely on an assert for the cases that remain. Instead the parse checks itself and returns an `std::optional`, and so does `write_block`. `encode_block` turns an empty result into an internal error. This keeps release builds honest: the result is an error code, not a corrupt block. It is better than widening the assert or adding a silent fallback, which would hide the next bug of this kind.

This test file has to follow the new signatures. For the best level I'll add a small `best_parse` helper. It expects `has_value()` and returns the parse, or an empty one, so the existing price and optimality tests keep their shape while still failing loudly. `PricesAreTheBlockSize` asserts that the block exists before taking its size. `MatchWithoutBytesAfterAMatchIsPadded` writes a parse crafted by hand, so it can just take `value_or(bytes{})`. The tests need `<optional>`, plus the shared shape generators from `block_shapes.hpp`.

The new tests should pin down the inputs that broke. Four recipe seeds, 15, 128, 231 and 390, each expand 30 random bytes into 4000 bytes through `test::from_recipe`. Their best parses hit the unoffered-length case, and each is round-tripped at both levels. I also want long overlapping matches, with a MIDI-like pattern tiled out to exactly `k_max_block_size`, and far repeats at one distance, with the same pattern placed 30000 apart. These probably exercise the passed-over positions and the end slot of the table.

A separate test calls `optimal_parse` directly with `{211, 1}`, a search of one node, on seeds 13, 15 and 16. Each expands 40 random bytes into 30000. For each, it asserts that the parse exists and that `write_block` succeeds, and it checks that decoding gives the data back. The checks use `ASSERT_TRUE`, so a missing parse stops the case rather than dereferencing an empty optional. Decoding through `decode_roomy` is the real proof, since a parse that passes its own checks could still describe the wrong bytes.